Parsing large XML documents is slower than it should be. Scanning text, attribute values and comments goes byte by byte, and matching each end tag against the open start tags copies names. Parsing needs to get faster without changing what is accepted, rejected or reported.

Today the header only declares XmlNameMatches, and ParseElements calls it for every end tag against the open tags on the stack, innermost first, until one matches. The stack holds pairs of index and a full XmlNode copy, so every start tag copies its name string. The matcher itself is small: a length check, a byte compare, and a look at the byte after the name in `wanted`, which must be space, '=', '/', '[' or ']'. Because it sits in this hot loop, I am defining it inline in the header so the compiler can fold it into the call site. That saves a call per comparison, and the behaviour stays exactly the same.

Alongside this, the stack will store only the element index and its name length, and names are compared directly against the document buffer. Because of that, the `wanted` pointer no longer ends in a terminator, so the matcher may read `wanted[nameLength]` only when nameLength is below wantedLength. The existing order of checks already guarantees this. Error messages rebuild the name when they need it. Tests should cover an exact match, a prefix followed by each allowed separator, a prefix followed by an ordinary letter, which must not match, and a name longer than the wanted one.